The update-window GUI tests only work on Linux. They hard-code the program file name as "KiroMeter_X5", launch the real program with a POSIX shell line that sets QT_QPA_PLATFORM and runs "./KiroMeter_X5", and throw away standard error with "2>/dev/null". On Windows these tests cannot find or start the program. The wait for the window's first paint also fails on a real display, where the widgets can be painted without the window itself being painted. These tests should run and pass on Windows and on real displays, the same as they do under offscreen Linux.

Right now the fixture writes the built desktop program into a temp folder under the literal name "KiroMeter_X5" and points process.path at that file. The read-only-install test fails that same literal path. On Windows the file name differs, almost certainly with an .exe suffix, so the literal is wrong in all three places. The project already has core/base/ProgramFolder.h, and I expect it exposes kProgramFileName as the platform's program file name. I need to check that it does. If so, I use it in the fixture, in FailPath, and in the permissions call of the whole-round test. The tmp/KiroMeter_X5_TMP.BIN check stays as it is, because it names the updater's temporary file and not the program.

The whole-round test builds its command line by hand as "QT_QPA_PLATFORM=offscreen ./KiroMeter_X5". cmd.exe understands neither the variable-assignment prefix nor the "./" form. Inside the InFolder line, cmd finds a program in the working directory by its bare name. The offscreen platform probably reaches the child through the test's own environment. I split this with an _WIN32 guard. Windows gets the bare name, and elsewhere the existing prefix is kept in front of kProgramFileName. The --stamp run wraps its command in "( … 2>/dev/null)". That is POSIX-only, so I move it into a StandardOutputOnly helper in the command support files, next to StandardErrorOnly. It gives "2>NUL" on Windows and the parenthesised "2>/dev/null" form elsewhere. The parentheses matter on POSIX for the same reason StandardErrorOnly uses them: RunCommand appends "2>&1" to every line. The expected output stays "0x%08X\n". Any CRLF difference on Windows is something I still need to look at.

The other problem is ShowAndPaint. It counts paint events with test::PaintCounter on the window. On a real display the window's child widgets can be painted while the window itself never receives a paint, so the wait runs out its 10 second limit and reports "never painted". The main window already has gui/mainwindow/FirstPaintProbe.h, which detects the first paint the way the window sees it. Using it in the test means the test and the product share one definition of "first painted", instead of a test-only counter that watches a different event. Extending PaintCounter to watch child widgets would copy logic the probe already holds and could drift away from it. The probe takes a callback, so I set a bool inside it and wait on that bool. After the wait I still flush posted events so that work queued at paint time has run.

There are edge cases. The probe has to stay alive through the whole wait, so it must be a local that outlives qWaitFor. It may fire for a child widget's paint, which is the intended behaviour. If it never fires, the existing "never painted" message still reports the failure.

Beyond this file, the support header and the two platform implementations need StandardOutputOnly. Nearby tests need similar Windows adjustments. One compares folders as filesystem paths because of separators. Another skips tests that depend on mode bits. A ScopedVariable helper moves to test support so it can be shared.

The tests should still show three things. The real program, launched by its platform name, updates itself and afterwards reports the new stamp on standard output alone. A read-only program file leaves the update to the package manager. ShowAndPaint returns once the window counts as drawn, on offscreen and real displays alike.